In the LaunchAtLogin test that refuses entries which would start nothing, the "unrunnable" case in the table of cases is laid out differently from its neighbours. Its expected sentence is wrapped across lines mid-expression. It should be formatted the same way as the others so the table reads consistently and is easy to scan.

The cases array in RefusesAnEntryThatWouldStartNothing pairs a program path with the sentence we expect back. The "alone" entry puts the path on one line and the full expected sentence on the next. The "unrunnable" entry instead squeezes the path and the start of the sentence onto one line, then breaks before the trailing ", so nothing would start at login." with deep hanging indentation. Both describe the same message shape, so the uneven wrapping makes the table harder to compare at a glance.

I'll reflow the "unrunnable" entry to match "alone": path first, then the whole sentence on its own line. This is purely a layout change. The string pieces and their concatenation stay exactly the same, so the expected text and the loop over cases behave as before. I'm not adding a test for this; the existing assertions should pass unchanged. It's probably worth checking whether the project's formatter settings produced this wrapping, so the layout doesn't get reverted.